A tunnelled gateway connection is ended by the QUIC idle timeout whenever nothing crosses it for a while. This happens when a TWS sits waiting for its user at start-up, even though the relay is still there. Also, a relay that never answers the auth line or a service request leaves the tunnel waiting forever. The tunnel should stay open while the relay lives, and a missing reply should fail within a bounded time.

Today TunnelOptions carries only the failure sink and the settings around it; nothing bounds how long a tunnel waits for the relay's answers. The session awaits quic::authenticate and quic::read_reply_line with no limit, and an open stream with no traffic lets the idle timeout close the connection while the relay is alive. I am adding two durations to TunnelOptions, defaulting to thirty seconds and ten seconds. reply_limit bounds both the auth answer and the service reply. keep_alive is the quiet period after which a PING is sent while a stream is open. Putting them in the options keeps the accept loop and every session copy on the same values, and lets tests shorten them.

Holding keep-alive only while a stream is open, and not for the whole connection, means an idle shared connection can still time out. Sending PINGs does not hide a dead relay either: the idle timeout still ends the connection once the relay is gone. A timed-out reply should give its own "no answer … in <limit>" error rather than a generic transport failure. Tests should cover a silent relay producing that error within the limit, and a quiet open stream surviving past the idle timeout.